The Fish Infomation and Splicing dialogs in netkeeper do not say which fish OK will edit. A user who picks a kind cannot tell whether the edits reach every fish of that kind, or the kind's eggs too, until the file has been written. Both dialogs should show a line at the top naming what will be edited, for example "Edits all 5 Guppies and 2 Guppy eggs". The header's description of when a dialog closes should also be accurate: it closes once the file is written and stays open otherwise, including when the user declines to replace an existing file.

Today FishDialog and SplicingDialog each take a caption and an OnOk callback. The callback returns a ui::Outcome. The header comment says the dialog closes unless the callback refused, and that it shows the boxes as the callback left them. Neither dialog tells the user how many fish or eggs the OK will touch. The window that opens the dialog knows the counts, but the dialog has nowhere to show them. I want each dialog to hold a QLabel, scope_, and a public setScope(text) that the window calls before exec. The test looks the label up by the object name "lblScope". A setter fits better than another constructor argument: the dialog stays free of tank counting, the text is built where the counts are known, and both dialogs can share the same wording.

The header needs a forward declaration of QLabel next to the other widget classes, plus the two members, each starting as nullptr. In netkeeper2 the same kind of setter word-wraps the label and hides it when the text is empty, and I plan to follow that. The window code must build the sentence, probably with singular and plural forms and separate wording when there are no eggs. That part still needs a look. I will also rewrite the top comment. Closing now depends on the file being written, and the callback can refuse for a reason that is not an error: a No to replacing a file, after which the dialog must stay open with its boxes intact.

Tests should pin the exact scope text on "lblScope" for a kind with fish and eggs. They should also check that a No to the overwrite question leaves the dialog visible and writes nothing, so that a following Yes applies the edits exactly once.